Copying a file out of another user's shared directory reads whatever sits under the source name. That can be a link they planted to a file only root may read, a FIFO that leaves the copy waiting for ever, or a file of theirs. Such sources should be refused with the usual source-open error, and no copy should be made. A file of the run's own, or of root's, in that directory should still copy normally. A copy should also never be open to anyone its source is closed to, whether it is a new file or an existing one.

The copy statement, in_ICOPY, reports an unopenable source as "Error <reason> encountered when attempting to open source file for reading <name>". The source side probably opens the name plainly, so it follows a link and blocks on a FIFO. The destination side already refuses what another user planted in a shared directory; the existing CopyIntoASharedDirectoryNeverWritesWhatAnotherUserPlanted test covers that. The read side should get the same care. New files probably take their mode from the umask rather than from the source, so a 0600 source can become a wider copy. I still need to confirm how the destination's mode is set today.

For the source, I want to open the name without following a final link and without blocking. I then check from the open descriptor that it is a regular file owned by the run's user or by root. That gives three distinct refusals, each reaching the caller through the existing message: a link gives "Too many levels of symbolic links", a FIFO gives "Invalid argument", and another user's file gives "Permission denied". Checking the descriptor after opening it is better than calling stat on the name first, because the other user can swap the entry between the check and the open. The same rule appears in other changed tests: the XML list reader, LDAP photos and picture display. So this is probably a shared open helper rather than code in the copy alone, and each caller keeps its own error text.

For permissions, a new copy takes the source's mode. An existing destination keeps its own bits, narrowed by any the source lacks. So a 0644 source copied onto a 0640 file leaves 0640, and a 0600 source onto that file leaves 0600. This must hold in another user's shared directory too: a new file there, owned by the run, comes out at 0600.

There are edge cases. The FIFO case must not hang the test if the code regresses, so a feeder writes "fed" into the FIFO; a regression then shows up as a wrong result rather than a stuck run. The link target is a 0600 "shadow" file, so following the link would plainly leak its bytes. After the three refusals the output directory must be empty, which shows that no partial destination was created before the source check failed. Finally, a file the run writes itself as pub/mine must copy byte for byte, so the rule does not shut shared directories out entirely.

I will add two tests. One covers the three refused sources and the accepted own file, with exact messages and an empty "out" listing. The other is a table of four source and destination pairs that checks both contents and the resulting mode.